The prompting interface has no way to ask the user to pick existing files. It can only ask for a folder, text or a choice. Callers that need an image or other files therefore cannot go through the same testable abstraction. Add a file-picking prompt that supports name filters and optional multiple selection. Cancelling should yield nothing.

Today Prompter offers error, confirm, info, chooseOne, askText, chooseFolder and showWindow. chooseFolder takes only a caption and a start path. A file dialog needs more than that: a list of name filters with the first preselected, and whether several files may be picked. Rather than a long parameter list, I'll bundle these into a small request struct nested in Prompter, next to Window. The new method returns a vector of absolute paths in the dialog's order. An empty vector means cancel, so no optional is needed, unlike chooseFolder.

Every implementation must change. The null prompter returns an empty vector. The Qt message-box prompter builds a QFileDialog, chooses ExistingFile or ExistingFiles from the flag, and resets the working directory to the program directory afterwards, because the dialog can move it. ScriptedPrompter gains a ChooseFiles kind and an answerFiles queue. Tests should pin that the queued files come back unchanged, and that an unqueued request fails the test and returns empty.